The Finder gives planets the wrong place. For a planet looked up through Finder -> Planet, the right ascension and declination it reports are precessed a second time, which puts them about a third of a degree off in 2026, and the altitude and azimuth inherit that error. The same offset shows when Sky is chosen from the chart for a planet below the horizon: the Whole Sky chart opens on an empty field beside the planet instead of centred on it. Also, when the observing list is full, Sky silently does nothing. Planets should read true, the chart should centre on them, and a full list should be reported to the user.

Today `ComputeFinderPlace` hands the target's catalogue right ascension and declination to `ComputeApparentAltAz` with the position-mode preference, whatever the object is. Planets and comets, however, are already looked up for the date, so that call precesses a place of date as if it were J2000. The result is a shift that grows with the years. `Goto` in the finder already knows this: it passes -1 instead of 3 when the designation is a planet or a comet. So the knowledge exists, but it is applied in only one of the places that need it.

The fix is to make that test a single predicate, `IsPlaceOfDate(designation)`, and use it both in `Goto` and in `ComputeFinderPlace`, where the mode becomes -1 for such targets. I could instead copy the two-designation comparison into the place computation, but two copies would drift apart. The header comment on `ComputeFinderPlace` should also say that planets and comets are taken as they are.

The chart has the same flaw. `RedrawSphereView` centres on the current row through `ProjectRaDecToChart` using the bare right ascension and declination. That is probably why Sky on Jupiter below the horizon opened the Whole Sky on blank sky 0.36 degree away. I want the projection to go through the entry's designation, via `ProjectListPlace`, so that list places of date are not moved again. While I am there, both sphere-view draws should go through one `DrawChartSkyMap` helper, so the centre-step code and the redraw call it the same way. The comet refresh test elsewhere checks the related rule that a moving entry keeps its place of date when refreshed.

For a full list, `Sky` simply clears `found` and returns. The user gets no hint why nothing happened, so I show the information box "The observing list is full: raise Max Selected items or remove an entry." before returning. The form must still stay and the count must stay at capacity.

The tests in this file should pin down all three behaviours. The existing full-list test should expect that exact box text once, answer it, and then find no box left. The below-horizon test should switch from the Sun to Jupiter on 5 March 2024 at 4:00, with zoom 13. After Yes, it should check view 2, the list holding only Jupiter, the current row at 0, the entry not horizon-hidden, and its screen position within 2 pixels of `skyMapView`'s centre. The screen coordinates are in picture terms, so the test adds `chartRecord.viewRect`'s origin. That needs the chart state and sphere projection headers.

The planet test reads a PyEphem reference table for London (24 rows, three dates) and checks right ascension and declination with `SeparationArcsec`. The tolerance per body follows the body-position tests: Simon et al. errors scaled by heliocentric over geocentric distance, 6" for the Earth's term, plus 2". Pluto, body 9, gets a flat 80". Altitude must match within 2'. Azimuth needs care: near 0/360 a plain difference breaks, so I use `WrappedDifference` modulo 360, and I scale it by cos altitude so that high objects are not held to an unfair tolerance. Position mode 2 is set so the preference path would actually show the extra precession if it came back.